Parallel work in the inversion is split unevenly. Each thread gets large chunks when writing station rows, and when summing normal-equation blocks each thread gets one contiguous share of the blocks. So one thread that starts late stalls the whole step. Work should be divided into small pieces so a late starter costs little.

Today the station rows are written in slices of kStationsPerSlice = 256 stations per thread at a time. In normalEquations, util::shareOut gets a SliceRule whose slice size is (count + threads - 1) / threads. That hands each thread roughly a count/threads block of BlockOfSums up front. If one thread is scheduled late, its whole share waits, and the step ends only when that share is done. Smaller slices let threads that are already running pick up the rest.

I will drop the station slice to 64. For the normal equations, the slice becomes one group of blocks summed side by side, kBlocksSideBySide. That is the natural unit the inner loop already works in, so a slice never splits a group. It needs a static_cast<int>, because the constant probably has a different integer type. I still need to check that shareOut hands out slices dynamically and copes with a final partial slice when count is not a multiple of the group size. A test should check that results match the old slicing for several thread counts, and for block counts that are not multiples of the slice.